Some of our test sources don't match the layout the project's formatter produces. Lambda bodies open their brace on the same line as the parameter list. Some test-case tables and restore calls run past the line width. Initializer tables are aligned inconsistently. In another test file, braced vector literals have no space before the brace. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want the saved-state, interface-language and frame-codec tests laid out the way the formatter wants, with no change to what any test checks.

The tests themselves are fine. The interface-language test maps codes like "en", "fr" and "zh-Hans" to indices and back. The saved-state tests corrupt a good block through the withByte and withLength lambdas and check that unreadable blocks change nothing. They also check that a lowercase "parameters" root is still accepted. The problem is purely layout. The withByte and withLength lambdas put their opening brace on the parameter line. The "another plug-in's root" table entry and the restore call with the lowercase root XML are single long lines. The indices table is one long initializer. The column alignment of the codes table doesn't match what the formatter computes. I'm probably looking at files that were written or edited without the formatter running afterwards.

I'm going to take the formatter's output rather than hand-tune the layout. The rules live in the formatter configuration, not in my judgement. If I hand-wrap lines differently, the next person to run the formatter undoes them and the churn comes back. So the lambdas get their brace on its own line. The long table entry breaks after its label, with the bytesOfXml call on the next line. The restore call breaks after the processor argument. The indices table opens its brace and puts the pairs on an indented line of their own. The codes table keeps the same pairs in the same order, only re-spaced. Running the formatter on just this file would leave the frame-codec tests still inconsistent. Their vector literals need a space between the type and the brace, both in the header comparison and in the two oversized-header vectors. I'll apply the formatter to that file too, and the rest of the test tree probably needs a pass as well.

The real risk in a whitespace-only edit is touching content by accident. I need to make sure every string literal comes through byte-for-byte. That includes the escaped XML with uiLanguage and the PARAM elements, the codes like " fr" with its leading space, and the empty string. The expected indices and the header bytes must not change either. Wrapping a call across lines must not reorder or drop an argument. The case labels used in failure messages must stay identical.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and every existing test still passes, including the interface-language mapping, the unreadable-block cases and the frame-codec header tests. Running the formatter again over these files should then produce no further edits.